Several test files each keep their own private copy of the helpers that read a little-endian int32 out of a save file and pull a number out of a JSON state dump. The copies have drifted apart. One has no bounds check, one returns a sentinel number, and one only accepts "key": with no spaces around the colon. Tests should share one correct version through the test support header.

Today the game-run tests define an Int32At that returns 0 past the end, while the save-file tests define one that memcpys with no size check and can read beyond the buffer. The game-run JsonNumber returns a long long, with -99999 when the key is missing and whitespace allowed around the colon. The autopilot tests' JsonValue returns the digits as a string, "" when missing, and requires "key": with nothing in between. I want one definition of each in the support module.

For Int32At I keep the bounds-checked form. For the JSON helper I return text, so a missing key shows up as "" rather than a magic number that might look real. I use the whitespace-tolerant regex. Callers then compare against "200" and "11" and use std::stoi where they need a comparison. The header needs cstdint and cstddef, and the support source needs cstring and regex. The local copies go. Existing assertions should pin down the behaviour.